Several test fixtures repeat the same steps: point the program's settings file into a fresh temporary folder, seed the port settings, then put both back in TearDown. This boilerplate should live in the shared test-settings header so each fixture states only its port settings.

Today the port-dialog and search fixtures each keep a QTemporaryDir. In SetUp they call qmt::setSettingsFilePath with a QMT584_View.ini inside that folder and assign qmt::PortSettings. In TearDown they clear the path and reset PortSettings to {}. The header that already writes a settings file beside a test's program is the natural home for this. I'll give it an RAII helper that takes a TPortSettings, owns the temporary folder and the ini path, and undoes both in its destructor. That works better than a base fixture because fixtures such as EndToEnd already derive from other bases. The header therefore needs link/PortSettings.h and link/Settings.h.

The edge cases are in member order and copying. The dir member must be declared before path, because path is initialised from dir.filePath. Copying has to be deleted, otherwise two objects would both reset the global state. Fixtures still assert dir.isValid() in SetUp, since a constructor cannot fail a test. Tests should confirm that PortSettings matches the given values while the fixture lives. They should also confirm that the dialog writes into this scratch ini.